The sine field tests exercise only whichever SIMD level the machine picks by default. Every other vector path of `compute` goes untested, so a bug in one of them would pass. Empty grids are checked only by hoping a sanitizer build trips, which an ordinary build never does. Nothing shows that `compute` writes every sample of the grid and no memory beside it, especially for sources far outside the grid or on the diagonal of a square. The tests should cover every available level, plus `computeLiteral`, and catch both stray and missing writes in any build.

Today each test builds a `sine`, calls `compute`, and compares the grid against `oracle::field` or against known values such as the 0.5 crest at distance 4 with reach 16. All of that runs once, at whatever level the dispatcher chooses. `EmptyGridsAreAccepted` calls `compute` on 0x0, 0x5 and 5x0 grids and checks only `getSize`. Its comment admits that a bad write only shows in the sanitizer build. Three tests also skip `fillWithMarker`: the source-pixel test, the fall-off test and the source-beyond-the-grid test. So a path that never touched some samples could pass by luck.

To cover every level, I wrap each test body in `forEachLevel` from `each_level.h`. Its callback receives a `simd::Level`, and most failure messages get `simd::levelName(level)` so I can tell which path broke. The oracle field does not depend on the level, so I compute it once per case in a small `referenceField` helper and pass it into `expectFieldMatchesOracle`, instead of recomputing it per level. In `DefaultFramesMatchTheReference` the whole point is one long-lived field whose grid pointer must not move. So I keep a single `sine` across every level and case, precompute the expected vectors, and index the cases inside the level loop. I also add `fillWithMarker` to the tests that lack it, so an unwritten sample cannot look correct.

For out-of-bounds writes I would rather not depend on a sanitizer. I subclass `sine` as `GuardedSine`, which probably relies on `grid`, `width` and `height` being protected members; that needs a look. It swaps in its own column table. All columns sit in one buffer with 64 guard samples above and below each one, and two spare columns follow. The whole buffer is filled with a signalling NaN as the marker. After `compute`, every sample inside the grid must differ from the marker bits, and every guard or spare sample must still match them. The destructor puts the original grid pointer back so `sine` frees what it allocated. A `vector<float>` keeps the buffer contiguous, so reading `table[x][y]` at a negative `y` stays inside it. Reading the marker by bits rather than comparing floats is needed because NaN never compares equal.

The empty-grid test moves onto this harness. It covers widths and heights of 0 and 5 where at least one is zero, and reach 0 and 16. The source varies along x, y or both, at 10, at 2936 (just past the exact radius of 2896 mentioned in the test's comment), and at 4000000000. The last is close to the `uint32_t` limit, where distance arithmetic could overflow or wrap. Each case also runs `computeLiteral` once as a baseline and checks `getSize` at every level.

A separate test then runs non-empty cases through the same check. These cover 1x1; thin 17x1 and 1x300 grids; sources far below or right of a 5x40 grid; and squares of 37, 40 and 16 with sources on the diagonal, which the fast path mirrors. They also cover odd sizes like 31x33 and 33x65, which leave partial vector tails. Reach 0 and reach 300 are both present, so both the infinite-reach and limited-reach branches are walked.

I move the source-beyond-the-grid test above the guarded class so the simple tests stay together. It now runs per level with a marker fill and still expects exact zeros. Besides this file, `each_level.h` and `simd/level.h` must exist. `computeLiteral` must be reachable from a subclass, and that needs a check.